When a service action runs its commands, the station's log only reports the exit code, signal or timeout of a command that fails. Whatever the command wrote on its standard error is lost. It is lost for failures, and also for commands that succeed but still complain. Operators need that text next to the result to understand what happened, without having to dig through the system.

In TVeltra_ServiceControl::Act, the loop over R.Commands skips every command where C.Succeeded() holds. For a failing command it builds one error line: Head, the command text, and either the signal, the exit code or the "n'est pas terminé après" timeout. When everything succeeded and every command ran, it adds "fait". Nothing looks at what the commands wrote on standard error, so the actual reason for a failure never reaches the log.

I take the error text from VeltraCommandErrorsText(C), the same helper the update check's RestartPontil uses, so both places word it the same way. For a failure I append it in parentheses to the existing line, and only when it is non-empty. For a success I collect "command: errors" pairs, joined with "; ", and attach them to the "fait" line. Warnings from a command that went well stay visible but are not counted as errors. I compute the command text before the success check, since both branches need it.

A test should pin down a failing command whose stderr appears in its line. It should also cover a quiet success that still gives a bare "fait", and a noisy success that appears in parentheses.